Several test files each carry their own private helper for reading a whole file into a string. The HTML file tests have a `slurp`, the file-stream tests have `contents`, and the tab-expansion tests have another `slurp`. The examine tests use `examine_test::read_file`. These helpers are copies of one another, so any fix to one has to be made by hand in the others. The tests should instead use the shared test-support reader `quor_test::read_file_text` everywhere, and the private copies should go. Test behaviour and what each test checks must not change.

In this HTML test file, `slurp` opens the path as a binary ifstream, streams its rdbuf into a stringstream, and returns the string. Every golden comparison goes through it. That covers the to-text outputs against the `.txt` goldens, the copies made by `copy_of`, the same-path case, the "kept" file that must survive a failed conversion, the removal tests, and the UTF-16LE file. The streams test has the same body under the name `contents`, and the tab test has it again as `slurp`. The examine tests reach for `examine_test::read_file` instead. The helper exists four times under three names.

The problem is duplication and drift, not a wrong result today. My plan is to use the shared `quor_test::read_file_text` and delete the local copies. The other obvious route is to hoist this file's `slurp` into a common header. That would still leave `examine_test::read_file` as a second name. The `quor_test` namespace already provides `scratch_dir`, `run_command` and `fixture` to all of these tests, so it is the natural home. `copy_of` stays as it is but writes out what `read_file_text` returns.

The main edge case is binary fidelity. Several tests compare raw bytes. The HTML file writes a UTF-16LE file with a byte-order mark and NUL high bytes, then compares it after `remove_tag_sections_from_file`. The cluster-copy test compares dd output, and the hashed extract compares attribute data. `read_file_text` must therefore read in binary mode and keep embedded NULs and CR bytes. I need to check its definition before relying on it, despite the "text" in its name. An empty file has to give an empty string, because the streams test expects "" after the wide open truncates.

Reading a missing file should probably give an empty string rather than throwing. Here, the failed `html_file_to_text` call on a missing input writes nothing, and "kept" must remain. The new reader will be called on existing files in those paths, but I should confirm how it treats missing ones so no test changes meaning. The cluster test also reads a whole disk image through it just to take its size divided by 4096. That is only correct if the read stops nowhere short of the end, which binary reading guarantees.

Beyond this file, I need to drop `contents` in the streams test and `slurp` in the tab test. In the attribute test I will swap the `using examine_test::read_file` declaration to `quor_test::read_file_text`, and I will replace the qualified `examine_test::read_file` calls in the entry report, walk-copies and cluster-copy tests. The walk-copies test also calls `quor_test::copy_kit_volume`, which becomes `quor_test::copy_fixture`, so that helper name has to line up in the support header too. After the edits, the `<fstream>` and `<sstream>` includes may be unused in some of these files. `std::ofstream` is still used in the HTML file, so `<fstream>` stays there. Whether `examine_test::read_file` can then be deleted needs a project-wide search.

No new test is needed, because the existing assertions already pin the behaviour. The golden comparisons, the unchanged source in `b` after writing `b_out`, `utf16("xz")` with its mark, the "kept" file, and the unchanged page after the forced write failure must all pass exactly as before. If any of them breaks, the shared reader differs from the private copies, most likely in binary handling. That is the signal to fix the reader, not the tests.